Memo text read through the MemoPad loses bytes. The memo tool and the expression engine get line-broken or limited text, and "HelloWorld" comes back for "Hello\r\nWorld". A memo written with AddMemo loses its trailing blanks. Callers need to read a memo exactly as stored and write one back byte for byte, so that the text survives a round trip.

Today the only way to get a memo's text is GetMemo. It reads the memo through the table's read translator and then pushes it through FillMemoPad into the pad's lines and line ends, with an optional line limit. Anyone who wants the plain text has to rebuild it from MemoPad, which is what the tool does, and the expression engine's result shows the CR/LF missing. On the write side, AddMemo always trims trailing blanks. I'll pull the read-and-error handling out of GetMemo into a shared helper so both readers report 1003 with their own routine tag. Then I'll add ReadMemo, which returns the translated text untouched and gives "" for block 0. I'll also add StoreMemo, which writes exactly what it is given. AddMemo becomes a trimming wrapper around StoreMemo, so its error tags stay the same.

The header also needs to document both functions, and the memo store gets a read hook. A test should cover a dBASE III memo holding 0x1A, stored under a negative block number, and check that it reads back unchanged. Another should check that CR/LF is kept in expression results.